The pattern code does not follow one consistent formatting style. Comment spacing, the `template<typename T>` spelling, the wrapping of short functions and the alignment of trailing comments vary between files. Bring these files into line with the project's formatter style so that later changes produce clean, meaning-only diffs.

In this header, the closing brace of tarvik_yt_patterns has a single space before its `// namespace` comment, and permuteSlotsToLocal is declared with `template<typename T>`. The neighbouring files differ in the same ways. Trailing comments on struct members sit in uneven columns, short one-line member functions are sometimes spread over several lines and sometimes not, and continuation lines are indented inconsistently. This is not a behaviour problem. The issue is that every edit risks picking up stray whitespace churn. I want the tree to match what the formatter produces: two spaces before trailing comments, a space after `template`, and the formatter's own choices for wrapping and alignment.

Nothing semantic changes. utcSlotOf, the declaration of toLocalHistogram and the body of permuteSlotsToLocal stay as they are. The safest way to do this is to run the formatter over the whole set of files together rather than editing by hand, so the result is reproducible. I don't need a new test. The existing tests should still pass unchanged, and a formatter check that finds no differences is the only thing worth pinning down.